The default reading mode got slower once the line-reading loop was split into one loop per reading mode. The per-line helpers are now called from each loop instead of being folded into it, which costs about an eighth more instructions. The old speed should come back without merging the loops again.

Right now cut_line and next_line are ordinary out-of-line functions. cut_line skips carriage returns and scans a block at a time for the line feed. next_line takes a line from the reader's buffer and, when the line runs past the data held, cuts it again from its start after reading more. When a single loop used them, the compiler probably inlined them because each had one caller. With a loop per reading mode there are several callers, so it keeps them as calls. The default mode then pays for the call and for losing the optimisations it got across the loop body, which comes to roughly an eighth more instructions.

I could rejoin the loops, but that brings back the per-line branching on mode that the split was meant to remove. Marking both functions [[gnu::always_inline]] inline instead gives each mode's loop its own specialised copy, and it states that intent in the code. The cost is somewhat larger code, one copy per mode. The attribute is GNU-specific, so the compilers the project supports still need a look. A comment on next_line should say why it must stay inlined. Behaviour does not change, so the existing tests on line splitting should still pass: carriage returns, lines with no trailing feed, and lines longer than the buffer. Any check of this belongs in an instruction-count benchmark, not a unit test.